When the result is computed, the hand-over values for a CAD program are written to the settings one key at a time. A CAD program running beside ours can read the settings while they are being written and pick up a half-written valve. All hand-over values should land in the store together, in a single write, so a reader sees either the old valve or the new one, never a mix.

ComputeResult currently seems to write each hand-over value through the store's single-key save, so a file-backed store is rewritten once per key, and a reader in between sees a partial valve. The fix is for the settings store to accept a whole batch of values for one application and section and write them at once. A write that fails should leave every old value in place. The file store also has to put new keys in the order given and update existing keys where they are. ComputeResult then hands the whole handover map to that batch save instead of looping over save. I prefer this to wrapping the loop in some lock or temp-file scheme at the call site. The store already owns the file, and other callers can reuse the batch form. Every SettingsStore implementation, fakes included, needs the new batch method, and that still needs a check across the project.

The test should pin down three things. The hand-over goes out as exactly one batch. Single-key save is not called at all. The batch equals the handover that ComputeResult returns. I'll use a counting store that records saves and batches, run a known valid code ("KAGCFBGCSPMC-V18" against the Tessaro sample data), and also check that the handover has the expected 18 values. That way an empty batch can't pass the test.